Every start re-checks every saved queue path against the file system. For a large queue this means listing each crowded folder again, even when nothing in that folder has changed since the last start. On local disks this is wasted work. On slow disks it delays the start noticeably. Folders whose names have not changed since every queued path was last found in them should be trusted without another listing. A change in a folder, or a queue that has gained paths, must still cause a fresh check. Separately, memory freed after a large piece of background work tends to stay with the process, and it should go back to the system.

Today the Linux system layer can list a folder's names through namesIn, but it has no cheap way to tell that a folder's names are still what they were. I want a per-folder stamp that callers can save and compare. The folder's ctime changes whenever a name in it is added, removed or renamed. Combining it with st_dev and st_ino also catches the folder being replaced, and I include mtime as well. I pack those four values into a byte array so callers treat the stamp as opaque. The Windows side returns an empty stamp, because not every file system there updates folder times reliably and shares may answer from cache.

The tricky parts are the promises. Network and FUSE file systems may report cached or made-up times. So I whitelist by statfs magic only the local ones I trust: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Everything else gets an empty stamp, which means the folder is always listed. The second trap is clock granularity. Two changes within one tick leave the ctime unchanged. So if the last change is less than a second old by CLOCK_REALTIME, I return empty rather than a stamp that could miss the next change. A non-directory, or any failed stat, statfs or clock_gettime call, also yields empty.

I also add returnFreedMemory. On glibc it calls malloc_trim(0). Elsewhere it does nothing, and on Windows it is empty because the process heap gives large blocks back itself. The header needs both declarations. The queue presence code and the store probably need to save stamps, load them and forget them when paths are added. A test should sleep past the one-second window and skip when the stamp is empty. It should then check that an unchanged folder is not listed again, and that removing a file makes it be listed again.